There is no way today to see how a converted picture will actually look on the wheel. The preview shows dots, and the picture rebuilt from a frame only guesses which LED lights each pixel, so neither shows the real shape and spacing of the LEDs. I want a view that draws each LED's footprint: lit ones white, dark ones coloured by their group of eight. It should be available from the command line as `--preview-leds` and from the GUI as a menu toggle whose view can be exported. That makes tone choices like dithering judgeable before sending anything to the device.

Right now PictureOfFrame rebuilds a picture from a frame in two passes. First it walks every pixel. It computes the radius from the centre and rounds (kOuterRadius − r) / kLedSpacing to an LED index. It rounds the pixel's angle to a whole degree and looks up the nearest entry in a 360-slot table built once by NearestEntries. Then it goes back over every column and LED and overwrites the exact SamplePoint pixel, so that the pixels the conversion samples come out right. This works, but the first pass is only an approximation. Snapping to whole degrees can give a pixel to a column whose ray is merely close. The second pass exists only to patch over that.

For an LED view I need each LED's true footprint: the patch of the disc it sweeps as the wheel turns, between neighbouring columns and neighbouring radii. Once that geometry exists, both uses should take it from one place, which means a footprint module (LedFootprints.h). It exposes a per-pixel owner table, FootprintOwners, and a polygon outline per LED, FootprintOutline(entry, led, gap). With that, PictureOfFrame becomes a single pass. Each owner value encodes entry * kLeds + led. A negative owner means the pixel belongs to no LED and stays white. Otherwise the pixel takes the LED's state through LedIsLight(frame, owner / kLeds, owner % kLeds). NearestEntries, the degree table and the patch-up pass all go, along with the array and cstdlib includes. I write straight through the Mat's buffer, which relies on two things. A freshly allocated kWorkSize × kWorkSize CV_8UC1 Mat is continuous, and the owner table must have exactly kWorkSize² entries in row-major order. The footprint module needs a check that it keeps that promise. It also needs a check that it still gives each sampled pixel to the LED that samples it, because the old code guaranteed that explicitly.

I could have rasterised the LED view from the same owner table, but that gives jagged, pixel-sized edges. RenderLedView instead fills each dark LED's outline as a polygon with cv::LINE_AA. Corners are scaled by 1 << kShift with kShift = 4, so they land on a sixteenth of a pixel. A gap of 0.45 pixel leaves white between neighbours so individual LEDs stay distinguishable. Lit LEDs are simply not drawn and show the blank preview's white.

Dark LEDs are grouped by led / 8, which matches how a column's LEDs are packed into bytes. There is one fillPoly call per group, coloured kGreen, kBlue and kRed in that order. Batching keeps the drawing to three calls instead of thousands. A group with no dark LEDs is skipped so fillPoly is never handed an empty list. The view starts from MakeBlankPreview and ends with DrawRim, so it has the same size and rim as the ordinary preview.

Other pieces have to follow. The picture object needs a LedView accessor. The converter needs `--preview-leds`, counted among the outputs that may go to standard output and encoded as PNG like the preview. The GUI needs a checkable menu action whose state is remembered, and exporting the preview must save whatever is currently shown.

Tests should pin the geometry and the colours. For a sample of entries and LEDs, the pixel at the middle of the footprint (radius 155 − 4.5·led, the column's angle clockwise from up) should be white if the frame bit is set and the group colour otherwise, within a small tolerance for antialiasing. The innermost LEDs are thin, so the test should avoid them. On the GUI side, the shown preview must equal LedView exactly once the toggle is on.